Frame reads can hang far longer than their configured limits. The stall limit and the receive time-out apply to each individual read, so a peer that sends a frame one byte at a time, each just inside the limit, keeps a reader busy indefinitely. This also affects waiting for an exchange's answer. Time limits should cover the frame as a whole. A peer that trickles its bytes in should run out of time just like a silent peer. The outcome should be reported as timed out, not closed, so callers can drop the connection.

Right now `Socket::readData` loops over `read_bytes` in chunks. Its only protection is the socket's receive time-out. A read that fails with EAGAIN or EWOULDBLOCK marks `lastReadTimedOut_`. Every chunk gets a fresh time-out, so the total time is unbounded as long as bytes keep arriving. The frame code is built on the same idea. It polls forever for the first byte in `waitForFirstByte`, then sets the stall limit as the receive time-out for each read. The exchange path reads its answer with default limits and relies on the same per-read time-out.

I want `readData` to accept an optional steady-clock deadline. Before each chunk it waits with `poll` for readability, bounded by the time left. Recomputing the remaining time each round handles EINTR correctly. I considered shrinking SO_RCVTIMEO before every chunk instead. That costs an extra system call per chunk, and it alters socket-wide state that `setTimeouts` also uses for writes, so a poll-based wait is cleaner. The frame code already has its own poll loop. Moving that wait into `Socket` gives one helper that serves both the deadline-bounded read and a new `waitReadable`, and the frame code can then drop its copy.

The helper needs care in a few places. A negative timeout means "wait forever" to `poll`, so the remaining time must be clamped at zero. Rounding up to whole milliseconds keeps it from reporting a timeout slightly before the deadline, and from spinning on a zero wait. When `poll` returns zero, I set errno to ETIMEDOUT. That way `lastReadTimedOut_` counts it alongside EAGAIN and EWOULDBLOCK, and callers see timed out rather than closed. A peer that has closed makes `poll` report ready, so the read returns zero and the existing closed handling applies. `waitReadable` on a closed socket returns false without marking a timeout. Without a deadline, `readData` should behave as it does today, with no extra poll.

The header comments should say that a trickling peer counts as timed out. Frame reading should use a deadline, the earlier of the total and the stall limit, and the exchange should pass its time-out as a total limit. Tests should cover several cases. A peer that trickles bytes, each within the stall limit but past the total, must end as timed out. A silent peer with a total limit must also time out. A closed peer must report closed. A read without a deadline must keep its old behaviour.